Our hand-written WIC header declares more than the module ever uses: an unused decode option, several error codes nothing returns, `IWICPalette::GetColorCount` and `IWICBitmapSource::GetResolution`. Because those two methods are pure virtual, every implementation has to carry bodies that no caller needs, and the test harness calls them only because they exist. I want the header cut down to what the module actually calls, with implementations and the harness following. This keeps the surface we have to keep correct small, and it makes the unused parts easy to notice.

The header currently declares `WICDecodeMetadataCacheOnDemand` next to `WICDecodeMetadataCacheOnLoad`. It also defines a set of `WINCODEC_ERR_*` codes, among them `GENERIC_ERROR`, `VALUEOUTOFRANGE`, `BADHEADER`, `FRAMEMISSING` and `BADSTREAMDATA`. On top of that, `IWICPalette` has `GetColorCount` and `IWICBitmapSource` has `GetResolution` as PURE methods. That forces `Palette` to implement a locked colour count and `FrameDecode` to hand back a fixed 96 DPI. As far as I can tell, the module itself needs neither. The harness calls both only to exercise them: `WalkFrame` calls `GetResolution`, and `ReadPalette` uses `GetColorCount` to size its buffer.

I'll drop the enumerator, those five error codes and the two methods. The macros and the enumerator are probably unreferenced, but before removing them I still need to grep the whole project, including the decoders, to confirm that nothing returns or compares against them. Removing a method from these structs changes the vtable order for every implementer. Anything that implements `IWICPalette` or `IWICBitmapSource` therefore has to drop its `override` in the same change, or it will fail to compile. That covers `Palette`, `FrameDecode`, the format converter and any other bitmap source. The object-stream header gets the same treatment, dropping `Write`, `SetSize` and the unused `STG_E_*` codes.

`ReadPalette` is the one place where removing a method affects behaviour. Without a count to query, it can size its buffer from the format instead, since a GIF colour table holds at most 256 entries. It then asks `GetColors` for 256 colours and lets `delivered` report how many it actually got. `GetColors` already copies only up to the requested count and reports the number given, so a fixed 256-entry buffer is enough. This also removes the old `std::max<UINT>(count, 1)` workaround for an empty palette.

While I'm in here, `BitmapDecoder::CopyPalette` should stop using `dynamic_cast` to our `Palette` and its `Assign` helper. Routing it through `InitializeCustom` makes it work for any `IWICPalette`, and lets `Assign` go. I'll also catch `std::bad_alloc` while copying the global palette and return `E_OUTOFMEMORY`. Tests should check that everything builds against the trimmed header and that the harness still reads both frame and global palettes through `GetColors`. They should also check that `CopyPalette` still returns `WINCODEC_ERR_PALETTEUNAVAILABLE` for a file without a global table.